Every program that drives the scene repeats the same start-up and frame wiring by hand: it owns a scene and an FPS meter, passes a start tick to both, then measures and draws each frame. These copies can drift apart. The startup and per-frame sequence should live in one place so that all hosts stay consistent, this Windows timing tool included.

This Windows timing tool now keeps its own TFpsMeter and TScene. It reads GetTickCount once, hands that value to scene.Start and meter.Start, and in each frame calls meter.Measure with a fresh tick and then scene.DrawFrame(meter.FFps) before SwapBuffers. The X11 loop, the GLX benchmark and TMForm all carry their own copy of this sequence, and they already differ. Some of them call Rtl::Randomize and this one does not, and they cast the tick to int32 in different places. I am moving all of them onto TSceneHost. Start takes only the library and the size, Frame measures and draws, and Resize and Fps cover what the form needs.

Here the tool keeps its own `start` tick, because the one-second loop still needs it. The host only seeds from the clock. Since the host now owns Randomize, this tool probably gains a randomized start it lacked before, so its timings may vary slightly between runs. The includes change from fps_meter.h and scene.h to scene_host.h and shapes.h. A test should check that the host's simulated clock ticks correctly and that Frame reports when the meter closes a window.